The library-file generator writes only the registered component classes into the library group files. The registered hardware devices never appear there, so users cannot find devices in the library. Each device should be written into its assigned library group alongside the components when the build regenerates the library files.

Today this small program calls BiboGenerator::WriteAll with only the class registry. LibraryBytes builds each group's sheet from ClassesOf(group), which covers registered classes only. Hardware devices are not classes in that registry; they come from the device registry and need a hardware host to stand on a sheet, so nothing of theirs reaches the library files. I give WriteAll an extra argument of hosted entries, each with a group and a make function, and pass HardwareLibrary::Entries() from here. I keep the old three-argument form, forwarding an empty list, so existing callers keep working. The header comment also needs to say that devices are written.

Unassigned must skip hardware hosts, those with a non-empty DeviceClassName. Otherwise this program would warn that they are in no library group, since they appear there only through their devices. The shared-file check for groups 17 and 27 must also count hosted entries. A test should write all library files with the device entries and confirm that devices land in their groups.